The gallery page tests do not check the order of the pictures on their own. They take the expected order from the folder's listing, so they accept whatever order the folder reports, and the expected page can differ between Linux and Windows. The tests should state the order the gallery promises, which is name order, by a plain rule they own. Each expected page should then be one fixed text on both systems, and a wrongly ordered gallery should fail, including for names in non-Latin scripts and names with invalid bytes.

Right now RowsOfTwelve, WhichFilesArePictures, HostileNamesAreSafe and NamesInEveryScript build their expectation with in_listing_order(listed_pictures(folder.path), shown). That takes the names in whatever order the folder lists them and looks each one up in a map of ShownPicture. The expected page therefore follows the listing. If the gallery emitted pictures in listing order, or in any order the listing happened to share, the test would pass. What the test pins down is that the page matches the file system, not that the gallery sorts correctly. It also means the expected text of NamesInEveryScript is not one string: it depends on how each system lists the directory.

I want the tests to state the order themselves. The shared helper becomes in_name_order, taking the map and returning the pictures by a simple rule that lives in the test support code. The rule compares names with a to z folded to A to Z, and names that are equal under that folding are ordered by their raw bytes. I implement it as a byte sort followed by a stable sort on the folded form, so ties keep their byte order. I deliberately do not call the program's own comparison for this. The whole point is an independent statement that the gallery's order can be checked against. The program's compare_names gets its own direct cases in a NameOrder test elsewhere: underscores after letters, case-only ties, digits compared as characters, and non-ASCII after ASCII. For UTF-8, byte order matches code point order, so the plain byte comparison agrees with that.

The three tests that build a map of shown pictures only need their expectation call swapped, since in_name_order reads the map's keys. NamesInEveryScript gets more care. I reorder its cases so they already stand in name order. The invalid-bytes name "bad…" folds to start with "BAD", which sorts before "CAF…". It sits behind #ifndef _WIN32 and is first, so dropping it on Windows leaves the rest still in order. After that come Café, then the Cyrillic, Hebrew, Japanese and emoji names, whose leading bytes rise in that order. The expectation is then the cases vector itself, and the page is one text for both systems.

To keep the test honest, I create the files in reverse order. I walk cases from rbegin to rend and insert each ShownPicture at the front of the vector, which gives back the cases' order. A file system that lists entries in creation order would then hand the gallery the names in reverse. An implementation that merely passed the listing through would fail visibly instead of agreeing by accident. The file_exists check on each src still runs per case. I extend the test's comment to say the cases are in name order and created in reverse.

After this, listed_pictures may no longer be used by these tests. Whether anything else still needs it, or whether it can go, needs a look. The new in_name_order on plain names is declared next to it in the support header.

The tests should pin down three things. First, the gallery's order follows name order and not the listing. Second, case differences fold only for ASCII letters. Third, the same expected bytes hold on Linux and Windows, with the one POSIX-only case placed so its absence changes nothing else.